When a Flash movie fails to play, the preview says only "This file cannot be played." and keeps to itself what the player reported. We want the player's own plain-words reason kept, and offered to the user under the failure, so a damaged or wrong file can be told apart.

Today TFlashPlayer handles the player's "failed" report by setting state Failed and emitting movieFailed. It ignores the "reason" the report carries, so neither the preview nor its tests can say why a movie failed. I mean to store that reason when "failed" arrives and clear it on "loading", so a stale message never outlives the next load. The preview passes it on, and a new detailsLabel in TPlayerLook gives the page a link that shows the text in full. The player already words its failures, so storing its text is simpler than mapping error kinds on our side.

The test should pin two messages. A file that is not a movie gives "The file is not a Flash movie." A CWS header over bytes that do not inflate gives the damaged-or-cut-short sentence, not a stack trace. After both, the next movie still loads.